When the update host becomes unreachable after the configuration has arrived, a file fetch keeps trying to reconnect forever. The update never finishes and keeps waiting on a host that may never return. After a bounded number of consecutive failed connects, the fetch should give up, report the file as rejected, and let the update end as incomplete.

Today OnFetchConnectFailed finishes a request in an earlier branch and otherwise only when its entry is no longer in the fetch list. In that case it shows the network-interruption message, marks the request kRejected with the text "no longer wanted", and calls FinishRequest. In every other case it sets retrying and schedules a reconnect after reconnectDelayMs_. The comment says plainly that it reopens "without limit". A host that is down therefore keeps the request pending forever. I want a count of consecutive failed connects on each request, a new failedConnects field in the request struct, and a constant cap of 30. That is about half a minute at the default delay, if that delay is roughly a second, which I should confirm. I'm counting attempts rather than elapsed time because the delay can be set, and tests lower it to 1 ms, so a count stays predictable.

On reaching the cap I reuse the existing give-up branch, so the user sees the same message and only request.text changes, to "the host could not be reached". The counter is meant to count failures in a row, so I probably need to reset it wherever a connect succeeds, and I still have to find that place. A test should start a host, wait for kServerConfig, stop the host, run the second phase with a 1 ms delay, and expect kIncomplete with no file written to the cache.